The zip archiver has no way to fold one archive's entries into another. Today a user has to extract everything from the second archive and add it back, which means recompressing every file. I want an open zip archive to be able to take in all entries of another zip file, including one that has a self-extracting stub in front. Names both archives hold should be settled by the existing overwrite mode. Merging an archive with itself must be refused with nothing changed, whatever path spelling is used. A failed copy must leave the archive as it was, and the result must pass `unzip -t`.

The whole-archive part of TZipArchiver currently covers a stub put in front of an archive, the validity test, and listing helpers such as SortedListOfShortFilenamesWithin. Nothing combines two archives. The directory manager (DMHandle) already tracks CentralDirOffset, StubSize and the CDir table, and it can write the directory back with SaveDir. That looks like enough to merge without recompressing: the other archive's local headers and data are one contiguous run between its stub and its central directory.

My plan is to open the other archive read-only and copy that run into this archive starting at the old CentralDirOffset, which writes over the old directory. I then append or replace directory items and save the directory behind the new data. Each moved entry's local header now sits at its old offset plus a fixed shift, where shift is oldDir minus otherStub. I can apply that shift to relOffsetLH instead of re-reading headers. Extracting and re-adding through the normal update path would also work, but it recompresses everything and fails for encrypted entries, so a raw copy is better. If the shifted offset reaches 0xFFFFFFFF, I set the entry's bHugeFile, store the real offset in Zip64ExtInfo, and leave the sentinel in the central record. When the old offset is already the sentinel, I read it from Zip64ExtInfo.

Preconditions come first. CheckInactive and CheckInUpdate give errors 13 and 26. Self-merge has to be caught before anything is written. Comparing strings misses spellings like "dir/./self.zip", so I use std::filesystem::equivalent and accept the result only when no error code is set. A match raises 33. If the other archive's directory offset is below its stub size or beyond its stream size, its layout can't be trusted, and that is error 35. The other archive must always be closed, even when an exception is thrown, so I use a small RAII closer that swallows errors from CloseArchive.

During the copy I report progress through DoOnFileProgress and DoOnOverallProgress with poMerge, and cancelling is allowed. A short read or write, an exception, or a cancel all lead to the same rollback. I truncate back to oldDir and rewrite the current directory with SaveDir, so the archive is as it was, then raise 46. After a successful copy I set the size to oldDir plus the copied total, so any trailing bytes from the old directory go away before SaveDir writes the new one.

For name clashes I use ZAFindEntryExact. New names are appended to FItems and to FItemNamesList, stored lower-cased. For clashing names, FOverwriteMode decides. omPrompt calls DoOnConfirmOverwrite with backslash-joined display names. omIfNewer and omIfOlder compare the packed DOS date and time. Replaced entries are overwritten in place, and only appended or replaced entries get the shift. Data the other archive copied in for a skipped entry stays in the file as unreferenced bytes, which zip tools tolerate. I clear Tagged on all items so no stale selection carries over. The header also needs the new declaration, with a comment listing the error codes.

Tests should merge into a copy of the same archive twice, once from a plain other archive and once from a stub-prefixed one. Each time I check that unzip -t passes, that the entry count is the union, that omNever keeps this archive's content for the clashing name, and that nested names like dir/c.txt extract correctly. A separate run with omAlways should take the other archive's content. Self-merge should return 33 for both spellings and leave the bytes unchanged. A closed archive should return 13.